The format descriptor tables (WEBP, PNG, JPEG) list one field per line. Each runs to about twenty lines of mostly boilerplate, so scanning them to compare formats is tedious. The descriptors should be reformatted so related fields sit together on a few lines. That makes the differences between formats easy to spot at a glance. Their values and meaning stay unchanged.

Right now FormatWebp is a designated-initializer block with every ImageFormat field on its own line. The fields fall naturally into groups: identity (file_type, name, extension, other_extension), signature (signature_size, signature), capability flags (keeps_alpha, takes_quality, can_be_lossless), the probing callbacks (starts_as, complete, probe, photo_tags), and scan/decode (scan_count, scan_limit, decode_heap). I want each group on one line, with encode and library kept on their own lines. The same layout goes into FormatPng and FormatJpeg so all three descriptors line up and read as a table.

This is purely cosmetic. Designated initializers don't depend on line breaks, and I keep the field order and every value exactly as they are, including the explicit nullptr and 0 for scan fields in WEBP. I considered leaving it alone or dropping the default-valued fields, but writing every field out is what lets the formats be compared, so I keep them. Any other format descriptors in the project probably deserve the same treatment and still need a look. The existing format tests should pass untouched. A check that the signature and flags per format are unchanged is enough.